The routine that writes a numbered listing line only works on a separate line buffer and needs the whole image pointer to find the offset. Code that builds a report in its own text cursor can't reuse the line start ("%03u[%06X]:" plus the raw bytes and two blanks) without copying that hand-written formatting. I want that start reusable on its own, with listing lines still coming out exactly as they do now.

Right now write_command_line does three jobs. It works out the offset as command minus image, masked to 24 bits. It writes the number, the offset, the bytes from put_command_bytes and two blanks into a fresh TextCursor over `line`. Then it hands out.at to decode_command_info and returns the total length along with the filled CommandInfo. format_command_line is only a wrapper that throws the length away and turns info.questionable into 0 or 1. The prefix is tied to a raw char buffer and an image base, so a caller that already holds a cursor, or knows the offset some other way, can't use it. The fuzz target now runs the whole -I report instead of calling the dump functions directly, and I'd rather the report code share one prefix writer than keep a second copy.

So I'm splitting out a prefix writer that takes a TextCursor, the number, a plain offset and the command, and does the 24-bit mask itself so no caller forgets it. format_command_line builds its own cursor, calls that writer with command minus image, and decodes in place. Nothing else calls write_command_line once this is done, probably, so I'm removing it and rewriting the header comments to match. A test should check that lines come out byte-for-byte as before, including an offset above 0xFFFFFF being masked, and that the questionable flag still comes back as 1.